When the conversation list animates a scroll to a distant row, every citation chip it passes appears on screen for a frame, and each one requests its passage. A long answer can set off hundreds of requests for passages nobody saw. Only the chips where the scroll ends should ask.

Today `CitationChip::onScreenChanged` calls `ask()` as soon as the chip's watch reports it on screen. It has no idea why the chip appeared. The scroll animation in the conversation view sweeps the viewport through a long answer, so every intermediate chip asks. I want a way to suspend asking for a whole area rather than per chip. So I'm adding a static `holdAsks(area, held)` on `CitationChip`. It keeps a small list of guarded pointers. A chip checks its parent chain against that list, and the list is pruned of null entries first. When an area is released, the chips under it that are on screen and not still held by another area ask right away.

The view sets the hold to match the animation's Running state. It guards the viewport with a QPointer because the viewport can be destroyed before the animation during teardown. The test should pin down that each passage is asked once. It should also check that the asked numbers form a contiguous run that ends at the last citation, so the chips passed on the way never ask.